When a Find Again comes up empty, or when Cancel stops a running search, the status bar still reads "Loading...". A stale status makes the viewer look busy after the search has ended. It should say how the search ended: "Not found" or "Search stopped".

Today the find dialog sets the status to "Loading..." while it walks the tree. When the walk ends in FindEnd::NotFound, or when Cancel interrupts it, nothing replaces that text. The "Orvane Viewer: Not found" message box appears, or nothing appears at all for a cancel, and the bar keeps saying the viewer is loading. The fix is to write the outcome into the status when the search finishes without landing on a node. I want a plain "Not found" next to the existing box, and "Search stopped" for a cancel, where no message box is shown.

Clearing the status to empty would also remove the stale text. But then a cancelled search gives no feedback at all, because no box appears.

The tests in this file should pin down both texts. They should also check the state around them. For Not found, no pane is active and the text pane stays hidden. For a cancel, no messages are raised, the dialog stays visible, and Find Next and the word box are enabled again.